Games that query the display, move the mouse pointer, change vsync or reset the display get no working answer today, because the display_* script builtins are never registered. Those builtins need to be available to scripts. The graphics layer should also report frame timing to the timing bar.

Runner_InstallProviders hands Graphics_SetHooks a GraphicsHooks with three entries: Overlay_Init, Overlay_CountTextureBind and Overlay_CountBatchFlush. Nothing in that call lets the graphics core tell the timing bar where a frame's GPU work starts and ends. I am adding TimingBar_Begin and TimingBar_End as the fourth and fifth initialisers. This probably assumes GraphicsHooks gains two matching members in that order, which I still need to check in the struct. Separately, Builtins_RegisterAll calls InitShaderFunctions and InitGraphicsStateFunctions but never registers the display builtins.

The display header now declares InitDisplayFunctions, so I will call it right after InitGraphicsStateFunctions, in the graphics group. I register these builtins alongside the others rather than lazily when the window appears. Without a host the display code still gives fixed answers, such as a pointer position of 0, so the builtins are safe to register early. Tests should pin down that the builtins resolve by name. They should also check that pointer, warp, swap interval and reset requests reach the DisplayHost callbacks.